Tiles in the strip and the preview show JPEG photos as stored, ignoring the Exif orientation, so portrait shots taken on a turned camera appear lying on their side. They should appear turned the same way the image converter turns them. The preview should also report the picture's size upright. Separately, the camera's embedded thumbnail is used whenever it is large enough, even when it does not show the same picture as the main image, for example after an edit that left a stale preview behind. Tiles must never show a different picture from the photo itself.

Today DecodePictureAtSize tries three paths in turn. First it decodes the Exif thumbnail from ExifThumbnail(path) and accepts it when it is at least the requested width and height. Otherwise it uses DecodeJpegNearSize. Failing that, it uses a QImageReader with setAutoTransform(false). Every path returns pixels as stored. DecodePictureForPreview also turns off auto-transform, and it hands back reader.size() as fullSize. So a photo tagged with a quarter turn comes out sideways, and its reported size has width and height swapped relative to what the user sees. Nothing checks whether the thumbnail actually matches the main picture, only whether it is big enough.

I want one read of the file head that gives me the thumbnail bytes, the main orientation, the thumbnail's own orientation and the stored frame size. The reworked exifthumbnail code provides this as ReadPhotoHead, returning a PhotoHead. From that I derive the orientation the converter would apply, using ConvertedOrientation from orientation.h. I pass the path too, probably because the rule can depend on the file. Every decoding path then decodes at the stored geometry and turns the result with OrientImage as a last step.

The key detail is the size. The tile is asked for at `size` upright, so when OrientationSwapsSides is true I decode at size.transposed(). After rotation that lands on exactly `size`. This is why the thumbnail size check compares against storedSize rather than size, and why DecodeJpegNearSize, the scaling and setScaledSize all take storedSize.

I could instead turn auto-transform on in QImageReader. But that only covers the generic path. The cheap JPEG decoder and the thumbnail would still ignore orientation, and Qt's interpretation might differ from the converter's rule. Rotating once, uniformly, at the end keeps the three paths consistent.

For the thumbnail, I add ThumbnailMatchesPicture(head, thumbnail.size()). Presumably it compares aspect against the stored frame size and accounts for the thumbnail's own orientation tag. A thumbnail that fails this check falls through to a real decode. If the head has no frame size, what the check does is something that needs a look.

In the preview, the stored size from the reader gives the upright size for fullSize. I fit the upright size into `size` keeping aspect ratio, then transpose the fit back before setScaledSize, so the reader scales in stored orientation. When the reader cannot report a size up front, fullSize is taken from the image after orientation, so it is still upright. The header comments for both functions need to say that the results are turned and that fullSize is upright.

Tests should cover several cases. A wide JPEG tagged with a quarter turn should decode to a tile that shows its content rotated, and the preview's fullSize should be transposed. A colourful embedded thumbnail over a grey picture whose shape does not match should be rejected, so the tile is not colourful. A matching thumbnail should still serve, including one with a turned orientation. The test helper for writing Exif needs orientation and thumbnail-orientation fields, and the Colourful check moves to file scope so the new tests can share it.